In the node list's grid, every editable cell opens a plain line editor, whatever the property's type. A Boolean property has to be typed as text. Date, date-and-time and time properties have to be typed as strings in the right format, which is error-prone. Such cells should open an editor that fits the field: a check box for Booleans and date, date-and-time or time pickers for those types. The value the user picks should be written to the node. All other cells should keep the line editor.

Today OXNNodeList offers only a text path: the model's setData hands the string to SetCellText, which converts it into the property. Nothing tells the view what kind of value a cell holds, so the delegate cannot choose a control. I need to let the list report which editor a cell wants, give the cell's raw value to that editor, and take a raw value back. I'll do this with a new TCellEditor enum and three methods: CellEditor, GetCellValue and SetCellValue. I prefer this over putting type-specific parsing inside SetCellText, because a check box or date edit produces a bool or a TDateTime number, not text. Round-tripping through formatted strings would bring locale and format problems back in.

CellEditor returns ceNone whenever CanEditCell refuses the cell. It falls back to cePlain for the template-default columns, and for the default columns when the entry has no template or the template's NodeText is empty. It returns ceNone when the node no longer exists. Otherwise it switches on the node's GetFieldType for the column name, masked with 0x7F. That mask seems to strip a flag bit, though what the bit means is unclear to me. GetCellValue treats a Boolean as 0 or 1 and any other type as GetDouble. SetCellValue ignores plain and none editors and normalizes the check-box value. If the value is unchanged it does nothing, so the node is not put into edit mode for no reason. Otherwise it calls BeginEdit and then SetBoolean or SetDouble.

The model's setData has to route Bool and Double variants to SetCellValue and emit dataChanged. The delegate also needs to build the matching Qt widget, which I still need to check. A test should set a Boolean, a TDate, a TDateTime and a TTime on a document. It should check CellEditor for each column and the widget class each one opens. It should check the initial values, such as 46037 opening as 2026-01-15, and that a changed value reaches the node. It should also confirm that non-typed columns still get a QLineEdit.